The script runtime's comparison helpers report failures through a ScriptRuntimeError passed in by reference. looseEquals returns a plain bool and compareScriptValues returns a plain int. When a string or number conversion fails, or when the heap refuses a charge, these functions return a made-up result, often 1, and every caller has to remember to check the error afterwards. That sentinel can be mistaken for a real ordering. It also makes the helpers inconsistent with the rest of the runtime, which is moving to returning errors alongside values. These comparisons should report failure in their return value, so that a failed comparison can never be read as a result.

Right now looseEquals takes an out-parameter error and forwards it to stringEquals and numberEquals. compareTexts charges the heap for the units it scans. When text is not ASCII it also charges work for normalisation, and if either charge fails it returns 1. compareScriptValues converts each side with stringValueOrError or doubleValueOrError, checks hasScriptError after each conversion, and returns 1 on failure. The problem is that 1 is a valid "greater than" answer. A caller that skips the error check will sort or branch on a value that was never computed.

The helpers this file depends on are changing to return ErrorOr: stringEquals, numberEquals, chargeUnits, chargeWork and the value conversions. So the obvious move is to give these functions the same shape. looseEquals becomes ErrorOr<bool>, compareScriptValues becomes ErrorOr<int>, and compareTexts becomes ErrorOr<int>. Each hasScriptError block turns into a TRY. I could keep the out-parameter and just wrap the new callees, but that keeps the sentinel problem and leaves this file as the odd one out.

A few details need care. The swap by tag in looseEquals stays as it is. The same-object case (tag 3) and the default case compute a plain bool, so I wrap them explicitly in ErrorOr<bool>. The string fast path in compareScriptValues should still compare in place without copying. compareTexts must still charge only when a heap exists, and charge work only when the text is not all ASCII. In the string-like branch the heap falls back to b's when a has none. Conversion order matters: a is converted before b, and an error from a must stop before b is touched. TRY gives that naturally. The final numeric branch still returns -1, 0 or 1, and a NaN on either side falls through to 1, as it does now.

Every caller of looseEquals and compareScriptValues needs an update, because they currently pass an error object. Those are probably sort comparators and the equality builtins, and they need checking one by one. In sort comparators especially, the error now has to be propagated instead of ignored. Tests should cover several cases. A heap charge that fails during a string comparison should yield an error, not 1. A conversion failure on the left operand should not evaluate the right. Equal and unequal ASCII and non-ASCII strings should give the same results as before. Mixed-kind loose equality should still follow the tag ordering.